The command-line scan's default answer limit is a literal 100 ms of its own. Meanwhile the line scan is becoming shared code that the GUI's "Find Meters" also uses. The CLI default for scan --timeout should follow the shared scan's answer limit, so that both front ends probe each address the same way and cannot drift apart.

Today this header fixes kScanTimeoutDefaultMs at 100. The bounds for --timeout are 50 to 1500 ms. The comment explains the 50 ms floor: a 21-byte answer takes 24 ms at 9600 baud. It also says a limit longer than the meter's own (1420 ms) finds nothing more. Scan in the CLI is moving onto the shared ScanLine, and LineScan.h probably carries the answer limit as kScanAnswerLimitMs. Keeping a second literal here would let the CLI and the GUI dialog drift apart. So I take the default from that constant and include LineScan.h, rather than copying the number again.

The min and max stay as literals because they are CLI parsing limits, not scan behaviour. I still need to check that kScanAnswerLimitMs is a constexpr uint16_t. A static_assert that it lies within kScanTimeoutMinMs..kScanTimeoutMaxMs would help. A test should pin down that an omitted --timeout yields exactly kScanAnswerLimitMs, and that the bounds are still enforced.